Add a -profile switch to the benchmark tool. Today a script's runs tell you its overall speed, but not which statements in it cost the time. With -profile, after a script's measured runs finish without failure, the tool should measure each statement's cost and show that after the runs' section. A profile that faults, or one lost to a worker's fault, should fail the call, and measurement should then go on to the next script as it does after a failed run. Esc during the profile should stop everything, as it does during a run.

Today the header declares a measurement steps interface with Calibrate, Cycle and WriteFiles, plus hooks for calibration or a cycle that was lost. The measurement class declares CalibrationFailed and FinishScript, and its state records the series, entry and run under way. In the accompanying code, FinishScript shows the runs' section itself, for scripts run more than once, before the files are written. Now a profile has to come after the runs and before the files, and the runs' section must appear before the profile table. So I pull that display out into a private ShowRuns that is guarded by a runsShown flag. The profile path calls it first, and FinishScript calls it again and then clears the flag, so the section shows at most once per script.

The steps interface gains a Profile method that defaults to true, so existing implementations keep working. It also gains ProfileLost, which defaults to doing nothing. A profiling flag tells EndAfterLostWork that a lost worker belongs to the profile. That path should record the loss, set the exit code to -1 and finish the script, rather than treating the loss as a cycle. A test should pin down the order of the trace in four cases: profile skipped after a failed run, profile failure giving exit code -1, the next script going on, and a lost profile reporting "profile lost" and then writing files.